The game has sounds for sliding tiles and for a solved board, but the player has no way to turn them off from inside the game. They want a checkable on/off choice in the View menu. It should be on by default, be remembered between runs, and reflect a run started muted.

The actions header declares the window's menus and items. The View menu has only the Classic and Modern look items. Each choice reaches the rest of the window as a signal, such as LookToggled and ControlsChosen, and the session sets the checks at start through methods like CheckControls. A sound toggle should follow the same shape. That means a checkable SoundItem pointer kept beside the look items, a SoundToggled(bool) signal, and a CheckSound(bool) setter. With those, the settings binding can set the item from the saved choice, and a --mute run can show the item unchecked while the saved choice stays unchanged. The window connects SoundToggled to the sounds object's SetOn, much as LookToggled drives BoardLook. The item can stay enabled in every state, auto-play included, because turning sound off changes nothing in the game.

Other pieces have to follow. The test probe needs a SoundItem reference, and the settings tests need a "sound" aspect. That aspect should fail when the checked item and the sounds' actual state disagree. Tests should pin down that View/Sound=false reads as off, and that malformed values such as "no" or "FALSE" leave sound on.